The game-layer test fixture cannot yet point a run at a save directory other than the game's own save folder. Tests need to redirect saves, the way --save-dir does, so that save and load behaviour can be checked without touching the game's folder.

Today the LayerGame fixture builds its EngineOptions from options(frames). It then sets the variable dump path and the screenshot path under root_, after optionally swapping in a video. Nothing sets save_dir, so every run probably writes saves wherever the engine's default sends them. A test cannot aim a run at a separate save folder, and it cannot reuse one folder across two runs to check that a save made in the first is read back in the second.

I'll give the fixture a public std::string save_dir, next to the existing public video member, so tests set it before a run in the same way. The run code then copies it into o.save_dir. An empty string keeps the current behaviour, so existing tests don't change, assuming the engine treats an empty save_dir as "use the game's folder"; I still need to confirm that in the engine. A test should check that a non-empty save_dir makes the save file appear there and not in the game's folder.